Build interrupts a session's program by sending SIGINT to whatever pid the client put in its sign-on. A client can name any pid, such as an unrelated process of the user, and a session loaded from a report file carries a pid that has nothing to do with this run. Build must interrupt only the process that actually holds the session's connection, or one that process started, and only for a live session from this host. Callers need to learn whether anything was signalled, and a test should cover a client that names a bystander's pid.

Today `NetClient::kill()` returns nothing and signals the sign-on's pid unconditionally. That pid is just text the client supplies, so Build can interrupt a process that never connected. A loaded session (origin `FromReport`) also gets signalled, although its pid belongs to some other run. The root cause is that the pid is trusted without any check that it belongs to the peer.

I plan to record, per session, the inode of the client's own socket as the kernel's socket tables name it, stored in `_peerSocket` with 0 meaning unknown. `kill()` then signals only when the origin is `FromThisHost` and the named pid is one of this user's processes that holds that socket, or was started by the process that holds it. Otherwise it returns -1, and it returns 0 once a signal is sent. Checking against the socket, and not against the claimed pid, is what makes a lying sign-on harmless. Allowing a process started by the holder probably covers wrappers whose child does the real work. `kill()` becomes `int`, so `rebuild()` and every override need a look. Where `_peerSocket` gets filled in for accepted connections still has to be worked out.

The test forks two clients while the server runs. One claims a `/bin/sleep` bystander's pid and the other passes 0, probably meaning its own pid. I tell them apart by the pid text in `_signature`. On the liar, `kill()` must return -1 and the bystander must still be running. For the honest client, setting `_origin` to `FromReport` must also give -1. With the origin back to `FromThisHost` it must give 0, and `waitpid` must report that the child died from SIGINT. At the end I reap the liar with SIGKILL and stop the bystander.